Many UI test files each declare their own copies of the price colours (red, green, white, yellow) and their own colour-distance helper, so the same values and code are repeated across the suite. I want these shared from one place in the test support code. Test-local colours that only look similar, such as the chosen-entry red in the company-data tests, must stay clearly distinct and must not be mistaken for the shared price red.

The company-data tests define a file-local kRed as QColor(255, 80, 80), alongside kCyan, and use it to check that the chosen title label is red while the rest are cyan. Other test files define a kRed as well, but theirs is platform::colours::Up, the price red. I am moving the price colours and the distance helper into shared uitest support so every file uses the same definitions. Once a uitest::kRed exists, a local kRed meaning a different colour becomes a trap. If a support header ever brings it in, or someone adds a using-declaration, the two names would clash or get confused. Even without that, a reader would assume it is the price red.

So I am renaming the local constant to kChosenRed, which says what it is: the highlight for the selected entry. I keep its value and both comparisons exactly as they are. The label tests should still expect kChosenRed for the selected index (entry zero, then each step's target) and kCyan for every other label. I am renaming the minute chart's kFrame to kFrameColour in the same spirit, since a bare kFrame is too generic for that file.